The input report's comparison against the average walks every compared pixel three times: once for the means, once for the centred sums of the plane fit, and once for the residuals. Each walk redoes the per-pixel comparison, so large inputs pay for it. We want the same mean, tilts and rms from two walks, without losing precision when heights carry a large common offset or the pixels sit far from the origin. Tilts must still be left out when the pixels do not span a direction. They should also be left out when the pixel spacing is not a positive number, instead of reporting a meaningless slope.

Today compare_with_average calls for_each_compared three times. The first call counts pixels and sums d, x and y for the means. The second sums the centred products sxx, sxy, syy, sxd and syd around those means. The third sums the squared residuals of d about the fitted plane. The header comment explains the three walks: each quantity has its own walk so that no sum cancels the large terms of another. The cost is a full extra walk through the input just to get the means before the centred products can start.

I can fold the first two walks into one. The only risk is that raw sums like sum(x*x) - sum(x)*mean(x) lose precision when values are large and the spread is small. To avoid that, I shift each value before summing. Heights are taken relative to the first compared d, saved as d0. Coordinates are taken relative to the camera's centre, ((width-1)/2, (height-1)/2) from maps.camera. The sums then hold spreads, not magnitudes, and the centred moments cxx, cxy, cyy, cxu and cyu follow by subtracting the sum times the mean. I keep the residual walk as it is, because summing residuals directly is more reliable than forming rms from a difference of large second moments. The reported mean becomes d0 plus the mean shift. I also considered a Welford-style running update. It gives the same numbers with more work per pixel, and the shifted sums are enough here.

The subtraction form has one side effect. When every pixel shares a column, cxx may come out as a tiny nonzero number rather than exactly zero, so the current tests against 0.0 would wrongly accept a direction. Pixel coordinates are whole numbers, so the smallest real nonzero spread comes from two pixels one apart: 0.25 + 0.25 = 0.5. I therefore treat a spread of 0.25 or less as none, and apply that to all three branches. The relative determinant test at 1e-9 stays for pixels lying on one slanted line.

While I am here, the tilts divide by scale.spacing_m. If the spacing is zero or NaN, the report would print infinities or NaNs as slopes. I clear has_tilt_x and has_tilt_y when spacing_m is not positive; the negated comparison also catches NaN. The mean and rms do not depend on spacing and are still reported.

Other edge cases. n == 0 still returns early after setting compared_pixels and clearing both tilt flags. d0 is only read after at least one pixel has set it. A single pixel gives zero spreads, so there are no tilts, and the rms is zero. Pixels in a single row fit only x, and pixels in a single column fit only y. The header's description of the sweeps needs rewording to match the two-walk scheme. Other callers and the tests that rely on this function still need a look.

Tests should cover several cases. Results should match a straightforward three-walk reference within a tight tolerance, including data with a large constant height offset and pixels far from the camera centre. One column should report only tilt_y, and two adjacent pixels in a row should report tilt_x. A diagonal line should fall through to a single slope. A zero spacing should report no tilts, while the mean and rms are unchanged. An exact plane should give an rms of essentially zero.